The preferences window lets any logged-in user save the shared preferences, whatever their group's rights. A "Read Only Full Access" or "Attendance Only" user can change the default area code, the return addresses or the user field captions, and every other workstation then prints what they typed. The companions' entry point already refuses such groups, but the main preferences window does not. Such users should still see the shared preferences and be told why they cannot change them. They should still be able to save their own workstation's line shading, merge path and label offsets.

Today TPreferencesForm::Activate fills the controls from the shared TPreferences record and the workstation's TLocalPreferences, and SavePreferences writes both. It checks the line shade first, then the typed area code and the other shared pages, saves the shared record, and finally stores the line shade, merge path and label offsets into localPreferences_ and saves that record. No rights are consulted anywhere along this path. The companions' opener has its own MayChangeSharedSettings, which lets everything through when no login is required. Otherwise it requires ReadWrite on the "PickLists" table. It shows a warning and never opens the form.

I want that rule shared rather than copied. I will move MayChangeSharedSettings and the refusal text out of the companions' code into a small header under core/preferences. The companion opener and this form will then use the same check and say the same sentence. The companion file stops including GroupRights directly and uses SharedSettingsRefusal() for its warning.

I am not refusing to open the form, as the companions do. A read-only group still needs to see the return addresses, and the local fields really are theirs to change. So at the end of Activate, if the group may not change shared settings, I lock the form down:
- The check box defaults, area code, menu selection defaults, name formality and user field names pages are disabled wholesale.
- The return address line edits are made read-only rather than disabled, so the text stays readable.
- A note under the page control shows the refusal plus a sentence naming what is still saved. It is built hidden in BuildPages with the object name "SharedReadOnlyNote" so tests can find it.
- In the companion form the line shading, label offsets and path pages are disabled too.

Disabling widgets alone is not enough. Someone could still change a control in code, and a test can set text on disabled edits. So SavePreferences itself must branch. After the line shade is validated, a sharedReadOnly_ flag skips all the shared validation and the shared save. It only stores and saves the local record. I will pull that local tail into a SaveLocalPreferences(int shade) helper so both paths share it.

Two edge cases matter. The area code check must not run in read-only mode; otherwise a bad typed code on a disabled page would block a legitimate local save. The line shade check still runs first, since it guards a local value. The companion form in read-only mode has nothing of the workstation's to save, so it warns with the refusal and returns false. In practice the companion opener refuses first, but the form should not rely on that.

The test should log in as "Read Only Full Access" and as "Attendance Only" with LoginRequired set. It should check that:
- the shared controls are disabled, the return line is read-only, LineShade is enabled and the note is visible;
- after changing shared and local fields, SavePreferences succeeds with no prompts shown;
- the shared file's bytes are identical to before, and the in-memory shared record is unchanged;
- the saved local record carries the new shade, top offset and merge path.

It should restore UserGroup and LoginRequired afterwards. The header comments on the form and on SavePreferences also need to describe this behaviour.